The pre-pass that guards the TOML library misses a case. Today any quote outside a string or comment is taken to open a string, and the characters after it are skipped. The library reads a quote as opening a string only where a key or value starts. In the middle of a bare value, as in `1'x`, it keeps the quote as part of the value and reads every character after it. So a character beyond ASCII after such a quote gets past the check and reaches the library. The pass should treat quotes the way the library does, so these characters are still reported.

Right now `normal()` enters `State::Basic`, `State::Literal` or a multi-line state whenever it sees `"` or `'`. It does this no matter what came before. From then on the literal string handler only looks for the closing quote or a newline. The library treats `1'x…` differently: the quote belongs to the bare value, and it goes on reading what follows. Any non-ASCII byte in that stretch should be caught by the "a character beyond ASCII outside a string or comment" fault, but the scanner thinks it is inside a literal string and skips it. The cause is that the scanner decides "this opens a string" with less context than the library uses.

The fix is to remember the last meaningful character seen outside strings and comments, leaving out spaces, tabs and `\r`. A quote then opens a string only when that character is a token start: a newline, `=`, `[`, `{`, `,` or `.`. That covers keys at line start, values after `=`, array and inline-table elements, quoted header names and dotted keys. I keep it as one `prev_` char with a small static predicate. I considered tracking full key/value grammar, but a single lookbehind matches how the library chooses, and it keeps the scanner a flat state machine. When a quote is not at a token start it falls through to the ordinary character path, so the ASCII check keeps running on every byte after it.

`prev_` has to stay right across every state change. It starts as `'\n'`. A comment ends at its newline, so that newline must set `prev_` to `'\n'`; otherwise a quoted key on the next line would look like mid-value text. All string endings go through one helper. A string closed by a newline sets `'\n'`, and one closed by its quote sets `'"'`, so a quote straight after a closed string does not count as a token start. The table-header branch skips whitespace before its name and then sets `prev_` to `'['`, so a quoted header name still opens a string. In `normal()` I save the old value as `before` before updating it for the current character, because the quote test must look at what came before the quote, not at the quote itself.

Some edges need care. `:` and `]` are not token starts, and that seems right for how the library reads values. The multi-line closers with extra trailing quotes also have to go through the same helper. The explanatory comment in the file that lists these checks should say that a quote opens a string only where a key or value starts.

Tests should pin down these cases. `a = 1'é'` must fault for a character beyond ASCII. `a = 'é'`, `x = ["é", 'é']`, `{k = 'é'}`, `a."é" = 1` and `['é']` must stay clean. A quoted key on the line after a comment must still open a string. A non-ASCII character right after a closed string, as in `a = 'x''é`, must be reported.